The results window saves its report as a Word 97 document, and today the report model keeps each line only as flat text. The exported document therefore loses structure that the screen shows. Axis and resistance letters come out as plain text instead of subscripts. Headings are not headings. Paired values and indented lines lose their columns. The saved document should carry these marks so that Word and LibreOffice lay it out as the printout does.

At present `store_next`, `store_result` and `result_line` take a plain `std::string` and pass it to `model_.ustaw`. Callers build the text by concatenation. `MxtotalE` glues "   M" + axis + text 114 together. The pair lines pad the second value with `kSpacje20`, and the axial-resistance line writes "NRt"/"NRc" as one word. By the time the exporter sees a line, it cannot tell a subscript from ordinary letters. It cannot tell an indent from leading blanks or a column from spaces. The marks have to travel with the line into the model.

I'll make these screen helpers take a `const WierszRaportu&` and hand it straight to `model_.ustaw`. The model then keeps text plus highlights: heading, subscript, column. I'm not adding a parallel side channel. `NaglowekE` stores its text marked as a heading. `MxtotalE` stores an indent column, then "M", then a subscript of axis plus text 114, and so on. The callers in the section-class and resistance code also change, and they have to build lines the same way. The plain text stays the same where it was the same before: the column marks still carry "   " and `kSpacje20`. That way `model_.wiersz` still prints the same characters on the canvas. The export test should check that each column mark becomes one tab and that subscripts, headings and the page header come out. It should also check the Writer layout.